Every device on a connection is polled at the connection's single poll_interval. Some devices need a slower or faster pace than their neighbours on the same port. The operator should be able to set a per-device "poll_interval" in milliseconds in a device entry of ports : devices. It must be a whole number from 1 up to the 32-bit maximum. Any other value should stop the gateway with a clear config error that names the device's sid.

Today read_device_options walks each port's devices and skips any entry that lacks an "address". Because of that early skip, an entry that carries only a poll interval would never be looked at. I am splitting the skip. The first condition now requires only an object with a sid; an out-of-range sid still continues silently, since the cache build reports it. "address" becomes a separate later check, so an entry can carry either option or both. DeviceOptions gains an optional poll_interval, stored through config.devices[sid], the same map the address uses.

Validation reuses number_out_of_range with UINT32_MAX and also rejects zero, since a zero period makes no sense. Strings, negatives and fractions fail is_number_unsigned. The error follows the existing "Недопустимое значение : ports : devices : sid … : poll_interval : …" form, includes the allowed range, and returns false. Beyond this file, start_gateway has to copy the value into the engine options, and the engine has to schedule those devices at their own pace. A test should pin down that 1, 60000 and 4294967295 are taken; that 0, -5, 4294967296, "60000" and 1.5 are refused with exactly one message; and that the message starts with the sid and the dumped value.